The "Base/..." include blocks across the project are not in alphabetical order, presumably because headers were moved into subfolders such as core, files, image and formats. Each include group should read in plain sorted order, so headers are easy to find and new includes and merges land predictably.

In this test file the project includes open with ColorTable, Dataset, FileImageBuffer16, Files and ImageBuffer32, and only then Progress. That order does not match the subfolder paths. "Base/core/Progress.h" sorts ahead of every other Base header, and within each folder the files should be in name order. The engine header already sorts after all Base paths, so it stays last. The system includes such as <atomic> are a separate group and stay as they are.

I am sorting each group by full path and not grouping by folder by hand. A sort tool or formatter would give the same result, so the order stays stable. I have to check that no header depends on an earlier include. Probably none does, but a build confirms it. The same resorting applies to the other sources and headers, and that includes app and cli headers mixed with Base ones. Uppercase "Base/Reg" sorts ahead of "Base/core", and I keep that byte order. No behaviour changes, so a clean build and the existing tests are the check.